The display settings screen takes its "window size" and "screen mode" row labels, and the three screen mode names (ask at start, full screen, window), from strings hard-coded in the source. Every other row on that screen reads from the string table, so these rows cannot be changed or translated with the rest. All of them should come from the string table. Separately, the demo menu and the stage practice screen show no cursor mark beside the selected row, unlike the first-run menu. Both screens should show the mark and move it to the current row.

In DrawDisplay, the switch over TitleDisplayItem takes most row labels from StringTable: lines 37 + i by default, 43 for Defaults and 44 for Store. WindowSize and ScreenType are the exceptions. They point at the file-level constants kWindowSizeLabel and kScreenTypeLabel, and the value column prints kScreenTypeNames[editScreenType % 3]. Those three constants are literal text in the source, so these rows sit outside the string table. I could keep the arrays and add a fallback, but the point is one source for all text. So I'll replace them with line numbers: 130 for window size, 131 for screen mode, and a run starting at 132 for the three mode names. The value becomes StringTable[kScreenTypeNameLine + editScreenType % 3]. The modulo stays, so an editScreenType of 3 or more still picks one of the three lines. The string table file probably needs lines 130 through 134 added with the old wording. I still need to check that the table has room there and that nothing else already uses those indices.

The cursor problem is simpler. DrawPracticeStage and DrawDemoMenu set the tint and draw their rows, but neither calls DrawCursorMark. I'll call it after Tint(255) in both. For practice stage I pass practiceStageCursor with 110, 0, 383, 41. For the demo menu I pass demoCursor with 110, 10, 383, 41, placed before the HelpPair call. My reading of the arguments is a base x, an x step per row, a base y and a row pitch. The demo rows step rightward, so the mark shifts 10 pixels per row, while the practice rows line up vertically. The first argument is false, so the mark uses LeafA. That call takes the same path as DrawMark, which draws with DrawImageRotated.

The mark glides, so a test has to wait enough frames for it to settle before reading its position. One test should open the demo menu, move down, and check the LeafA DrawImageRotated call at (120, 424). After one more move it should be at (130, 465) on the "back" row. On the practice stage screen it should sit at (110, 383) and then at (110, 424) after one move. A second test, using a fake string table that answers with tags like "L130", should check that every display row label and each screen mode value is drawn from its table line at the expected column.